When a reader of a large-page view reaches a block that the view's read-ahead thread is still copying, the reader copies that block again itself. On a machine where the reader and the thread share a core this is slow, because the same bytes are copied twice and the two copies compete for the core. The reader should get the thread's finished copy without redoing the work, and should sleep while it waits so the thread can finish. The read-ahead should also keep more blocks in flight so readers catch up to an unfinished block less often.

Today `bring_in`, which runs under `busy`, scans the pool for a page that holds block b. If the page is placed it returns true, and if it is ready it places it. If the page is still `preparing`, the loop does not match it: the code falls through to `take_page`, copies the block into a fresh staging page and places that copy. The comment says this is deliberate, because waiting on a thread that may share the reader's core could take far longer. That holds only if the waiting spins. If the reader blocks on a semaphore, the core is free for the thread, and finishing one copy already in progress beats starting a second. So I want the reader to sleep until the copy is done.

My plan is a waiter count plus a second semaphore `copied` on the View. When `bring_in` finds b in `preparing` and `v.running` is true, it increments `waiters`, drops the lock, calls `sem_wait` on `copied` in a loop that retries on EINTR, takes the lock back, and calls `bring_in` again. On the retry the page has usually become ready, so it is placed. It may instead have become free, if the copy failed or the page was taken for something else. In that case the scan finds nothing and the reader copies the block itself as before. In `run_ahead`, after the page's state is set to ready or free under the lock, the thread posts `copied` once for each waiter and sets `waiters` back to zero. Because the count is read and changed only under the lock, no wakeup is lost. A reader may wake for another block's copy, but it just rechecks. The `v.running` check matters: without a thread no one posts, so the reader must copy the block itself.

The semaphore needs `sem_init` in `open_view` next to `wake`, with `waiters` reset to zero, and `sem_destroy` in `release`. One open question needs a look: how the thread stops. If `release` stops the thread while a reader is blocked, that reader hangs. Probably no reader is active during release, but I should confirm. Alongside this I raise POOL from 5 to 7 and AHEAD from 2 to 4. Waiting now costs less than duplicating work, so keeping more blocks ahead pays off. The pool still has to hold the placed block plus AHEAD staged ones with room to spare.

A test should pin CPU affinity so the reader and the thread share one core. It should then read sequentially faster than the thread can stage, check the bytes, and confirm that reads complete without hanging. A second case should make a copy fail while a reader waits and check that the reader falls back to copying the block itself.